The main window still shows five empty placeholder widgets where the local album, mobile, network info, settings and user help pages belong. Phones connecting to the command server also get no visible response, because nothing passes their status or database counts to the mobile page, and deletions made there never reach the server. The window should host the real pages and connect the mobile page to the server. Other code also needs a way to read or reset the time of the last update check.

Right now createPages builds five bare QWidgets named localForm, mobileForm and so on, and the header stores them as plain QWidget pointers. connectPages holds only a comment listing the signal wiring it should do. So the stacked widget cycles through blank pages, and CmdServer's UpdatePublicInfo and UpdateDBNumberInfo signals go nowhere. I'll change the members to their concrete types (LocalForm, MobileForm, UserHelperForm, SettingsForm, NetWorkInfoForm), forward-declared in the header so it stays light. Then createPages builds them in the order the comment gives, passing savepath to LocalForm and SettingsForm. NetWorkInfoForm reads the command port once, so it has to be created after the server is listening. With typed pointers, connectPages can use pointer-to-member connects for the three links, which lets the compiler check signal and slot signatures.

I'm adding accessors for the command server, the mobile page and the update checker, which other code probably needs. There is also a new updateNetwork member that stays null unless a daily check was started. The static getUpdateTime returns the stored "updateTime" global setting. When that setting is empty, or when force is set, it stores and returns the current time in UpdateSchedule's format. The initForm loop needs an explicit QList because a braced list of mixed pointer types no longer deduces. A test should check the page index order and the three connections. It should also cover getUpdateTime's keep-versus-overwrite behavior.